The printed admission record leaves the admitting diagnosis and chief complaint blank when an admission has no ward patient history row yet. The window already shows the admitting clerk's diagnosis and complaint in that case. The printout should show the same thing the window shows. That means the ward's history when it exists, and otherwise what was entered on the admission itself, so that the paper record matches the screen.

Today admissionHistory selects only from tbPatientHistory, joined to tbEmployee for the editor's name, and filters on h.IDNum. If no history row exists for the admission, the query returns nothing, and the report has no diagnosis or complaint to print. The window, meanwhile, falls back to the AdmDiagnosis and ChiefComplaint stored on tbPatient. I want the query to be driven by the admission itself. I'll select from tbPatient as p, left join the history on IDNum, left join the employee on h.UserID, and filter on p.IDNum.

For the two fallback fields I'll use CASE WHEN h.IDNum IS NULL rather than COALESCE. When a history row exists, it wins even if its own diagnosis is empty or null, because that is the ward's record. Only a missing row falls back to the clerk's entries. AdmImpression, CourseWard, UserID, TransDate and EditorName stay history-only and simply come back null without a row. The column aliases keep the report's field names unchanged. The query should work on both SQLite and PostgreSQL, since d.table resolves the schema.

A test should set different diagnoses on tbPatient and tbPatientHistory. It should cover the case with a history row and the case with that row deleted, on both backends. It should check that the record and the discharge summary both print whatever the loaded window shows.